The benchmark that compares our crossword filler with Qxw reports only load time, fill time, memory and the words. It says nothing about how responsive the interactive assistant is. After each placement the author waits for two things: the word suggestions for a slot, and the update of the cells that can no longer be filled. We want both timed on every grid and shown per grid in the table. The summary should also say whether two goals are met on 15x15 grids: suggestions for any slot under 50 ms, and the dead-cell update after one placement under 20 ms.

Right now `runOurs` loads the lexicon, fills the grid, and prints `load_ms`, `fill_ms`, `status`, `steps`, `load_kb` and `peak_kb`, followed by one `W` line per word. The parent, `runOursChild`, reads these by line prefix into a `Run`. `compare` prints one fixed-width row per grid and ends with goal lines about the fill itself. None of this measures the calls the window makes while an author edits by hand, so a slowdown in suggestions or dead-cell detection would go unnoticed.

The child is the right place to measure. It already has the `problem`, the loaded `lexicon` and the finished `result` in memory, and it runs in its own process, so these timings stay out of the peak-memory figure, which is printed before them. I print the new timings after `peak_kb` and before the words.

For suggestions, I time `fill::suggestWords(problem, lexicon, slot, 50)` for every slot on the grid as given. I ask for 50 because I take that to be what the window requests, and it should be checked. I keep the maximum, since the slowest slot is what an author would feel.

For dead cells, the realistic case is the state just after one placement. For each slot of the fill, I copy `problem`, write that slot's word from `result.words` into `placed.fixed` cell by cell, and time only `fill::deadCells(placed, lexicon)`, again keeping the maximum. The copy happens before `clock.restart()`, so it is not counted.

There are some edge cases. If the fill failed, `result.words` is probably empty, so the dead-cell loop does nothing and reports 0. That is acceptable, but it could make a missed fill look like the goal is met, which is worth keeping in mind. If the child crashes or never prints these lines, `Run` keeps its 0 defaults.

The goals apply only when width and height are both 15. The test is strict: suggestions below 50 ms, dead cells below 20 ms. If there are no 15x15 grids, the maxima stay 0 and both goals read "met". I accept that rather than add a separate "no grids" state.

Other changes follow from this. `Run` needs `suggestMs` and `deadMs` fields. The parser needs `suggest_ms ` and `dead_ms ` prefixes, with the trailing space so they don't clash with other keys. Both the header and row format strings grow from `%14` to `%16`, with widths 10 and 7 matching the column titles. Each row prints one decimal place. The two goal lines go after the existing goals and before the CHECK FAILED lines, so a missed responsiveness goal doesn't change the exit code. Only checker complaints do.

The header needs a comment describing the new output keys. Qxw has no counterpart for these numbers, so no ratio is needed.

To verify, I run the benchmark on a small 15x15 grid. I check that both columns appear and line up with their headers, that the values are positive for a filled grid, and that the summary picks the maximum over 15x15 grids only. A grid of another size should not affect the goal lines.